When a window's code asks for a control by a name that is not in its design, the build fails, but the error is hard to read. The failure points at a throw inside a compile-time function, and further errors follow it when the bad position is used. A misspelled control name should give one clear compile-time message saying that there is no control of that name in the window's design, and nothing more.

Today `RowOf` is a consteval function that takes the name as a `std::string_view`. It folds over the design rows to find a match and throws a string literal when there is none. `Control<Name>` passes that result straight to `Accessor<...>`. The name check therefore works only as "a throw is not a constant expression", with the text buried in the diagnostic. The compiler probably then goes on to complain about `Accessor` being used with an index it cannot evaluate.

A `static_assert` would give the message plainly, but it cannot test a function parameter. The name has to be a template parameter, so `RowOf` becomes `RowOf<Name>()`. I move the search itself into a private constexpr `rowNamed(string_view)`, which returns `controlCount()` as the "none" sentinel. `RowOf` asserts on that result with the same wording as before. The matching is unchanged: if two rows share a name, the fold still keeps the last one.

Inside `Control`, I compute the index once and wrap the accessor call in `if constexpr (I < controlCount())`. A bad name then produces only the assertion, and `Accessor` is never instantiated with an out-of-range index. In that discarded case the deduced return type falls to void. That is acceptable because the build has already failed.

Every caller of the old signature must move to the template form. The test helper `Shipped`, which is inside a template, needs `W::template RowOf<Name>()`. Other callers probably still need a look. Tests should pin down that real names still resolve to their rows, for example through `Shipped`, whose `design` and `literal` are taken at `kIndex`. A missing name cannot be checked at run time, because it is a build error by design.